Every edit of the page sequence is supposed to become exactly one undoable step, but the begin/commit pairing around edits is fragile. If an edit runs another step-making edit inside it, the inner commit ends the outer step too early, and an inner cancel throws the outer step away. An early return or an exception between begin and commit leaves the history stuck recording. I want each operation to produce one step however it leaves, with nested operations joining the outermost one, and the status line and history display refreshed once the step ends.

Today `begin` simply returns when a step is already open, so a nested begin does nothing. But `commit` closes the open step on the first call it gets, and `cancel` resets `m_open` unconditionally. So when an inner operation commits, whatever the outer one changes afterwards falls outside any step. When an inner operation cancels, the outer step's snapshot is gone. The header comment promises that "a step that runs another one inside is still one step", but that only holds for begin. The callers in the editor also pair `beginStep` and `commitStep` by hand, so any path that skips the commit leaves the history recording.

I'll give the history a nesting depth, `m_depth`. `begin` increments it and takes a snapshot only at level zero. `cancel` and `commit` decrement it and act only when it drops back to zero, so an inner commit keeps nothing yet and an inner cancel leaves the outer step intact. A commit or cancel at depth zero is ignored. `undo`, `redo` and `clear` already drop the open step, so they must reset the depth as well, or a later begin would count as nested forever. I'll expose `depth()` for checks.

On top of that I'll add a scope object. It begins in its constructor and ends through an explicit `commit`, through `cancel`, or at the latest in its destructor, which commits. That way an exception still leaves what changed so far as one step that can be taken back. The destructor swallows anything thrown, since only allocation can fail there and a destructor must not throw. A `m_done` flag makes ending idempotent. The shown page comes from a callback, so it is read both at the start and at the end. An optional `ended` callback lets the editor clear `saveNotice` and call `showHistory` once, whether or not the step was kept. I prefer this to keeping `beginStep`/`commitStep` and auditing every caller for missed paths. Copying the scope is deleted, and `EditorWindow::step` returns it by value, which relies on guaranteed elision. `stepOnStoredPage` and `Picture2_Click` move to the scope. Other callers of `beginStep`/`commitStep`, such as file opening, the board count and the page list, still need converting.

Tests should pin down several things. Nested begin/commit pairs yield a single step with the outer name. An inner cancel keeps the outer change. A scope left through an exception keeps its step. `ended` runs exactly once. `depth()` is zero again after undo, redo, clear and an unmatched commit. A commit that changes nothing still keeps no step.